The logging tests share process-wide logger settings, and the fixture puts back only part of them between tests. Changes to the file size and rotation limits, the system-log and server destinations' settings and similar values can carry from one test into the next. Every logging test should start from the framework's program-start state, set up the same way in every test file, so tests cannot depend on their order.

Today LoggingFixture creates the etc and log directories under its temporary root and then resets the framework by hand. It stores false in read_config_, enables logging, clears default_loggers_, the mask loggers and tag_, clears the remote-server suppression flag, and calls set_properties(Info, 1, 10). TearDown repeats this. Nothing here touches RemoteSyslogLogger's host, port and connection type, or ServerLogger's host and ip_version, so any test that changes these leaks them. Any other fixture copying this code would also drift whenever a new static setting is added.

I'd rather put one function that restores everything on VxLogStream, next to the statics it resets, than grow this list in the tests. I'll move the directory setup, the restore on setup and teardown, and the log path and text accessors into a shared logged_root support type, and this fixture will just hold one. The log path is probably still log/Velarion.log under the root, which needs checking. config_path stays here. After a restore the next statement reads the configuration again, so a config file written during a test is still picked up. The restore is only sound while no other thread logs and no LogsQueueHandlerController exists, so tests must join their threads before teardown. A test should set every setting to a value other than its default, restore, and check each one individually.